The LED control handler decides its refusals by folding the contract's refusal rules into one long nested conditional expression inside a helper, and unknown control codes take a separate early-out path through that same helper with made-up operands. This is hard to read and hard to debug: a breakpoint cannot stop on the rule that fired, and the unknown-code path hides which rule refuses it. I want each rule checked in order, as its own plain step, against the request's real values. The first rule that applies returns its error. The results for every request must not change.

Today `ContractError(known, other, own)` expands `LED_REFUSAL_RULES` into a chain of `(applies) ? (win32error) :` terms ending in `ERROR_SUCCESS`. `ServeLedControl` calls it twice. The first call is `ContractError(false, 0, 0)` when `DecodeLedCode` fails. The second uses the decoded direction's length and a 0/1 flag for whether the other side is used. After that, an `error` variable is threaded through the null-byte check. The first matching rule wins, which matches the header's ordering. The problem is not wrong results but form: one macro-built expression with a cast around it, and a helper whose parameters exist only so the macro's names resolve.

I'll have the rules expand into a sequence of `if (applies) return win32error;` statements directly in `ServeLedControl`. I'll name the locals `known`, `other` and `own` so the rule expressions bind to them. This keeps the order and the first-match semantics. It drops the helper and the `error` variable, and the null check becomes a plain return after the rules. I prefer this to keeping the helper and only reformatting it, because the unknown-code path then needs no special call. It goes through the same rules with `known` false. This matches the channel-count cleanup alongside, which likewise swaps a macro-computed expression for something plain.

The edge case is the unknown code. `led` stays `{0, false}`, so `own` is now computed from the output side and `other` from the input side rather than forced to 0. That gives the same result only if a rule on `!known` comes before any rule on `other` or `own`, and if some rule catches every unknown code at all. Otherwise the request would fall through to the null check and be served on channel 0. I still need to check the header's rule order for this. Tests should cover each rule's error for a request built to trigger it, and rule precedence when several apply. They should also cover unknown codes with assorted buffers, and a null byte pointer with otherwise valid lengths returning `ERROR_INVALID_PARAMETER`.